When the window is made small, or its captions switch to Russian, controls overlap and texts get clipped. The status line and the progress detail collide on their shared row. Tall windows let the right-hand button column run into the status line. Every label, check box and button text should show whole, no two controls should overlap, and the window's smallest size should follow the texts.

Right now each Placed entry records a fixed design QRect plus anchor flags, and layoutPlaced only re-anchors that rectangle to the parent's current size. The widths are fixed at design time. sLabel1, sCheckBox1 and sLabel2 get generous hand-picked widths, and the window has a hard minimum of 410 by 300. Nothing reacts when applyCaptions swaps languages. Label1 and Label2 are two plain labels with fixed slots, so a long status and a long detail simply overlap. I'll fold the rectangle and anchors into a layout::Box from the layout header, which also carries a limit, so Button2 can stop at kStatusRow.top() minus the gap. I'll add placedOf to find a widget's entry. fitToTexts widens text controls to their size hints and derives the minimum window size, and it runs after every applyCaptions call.

The status row gets its own routine, layoutStatusRow, over the designed span kStatusRow. It runs from setStatus and from setDetail. setDetail re-lays the row only when the detail appears or disappears, because the scan walk updates it for every file. Both labels become elided labels, and the status keeps its full text in the tooltip. A test should shrink the window to its minimum and check, in both languages, that no visible controls intersect, that text controls meet their size hint and that line edits keep their minimum width.